When a process ends partway through an append, after the record's keys reached the production index but before the record itself was written, the table is left inconsistent. On the next open the header count is repaired from the file's length, but the index still holds keys for records that do not exist. Those keys can then cause false key violations or point lookups at missing rows when the place is used again. A writable open should clear out what such appends left behind. Separately, closing a table after an append was refused for lack of disk space should still succeed.

Today `RepairOpenedHeader` fixes three things on open: the record count, the memo bit of the version byte, and the production-index link. It takes the count from the file's length, minus the zero-filled pages an exclusive writer reserved at the end and never filled (`ReservedTailPages`). Under shared access it only ever raises the stored count, because a header counting past the file may be an append in progress. None of this touches the indexes. An append that died after `InsertKeys` but before its record landed leaves keys naming a record number the file does not hold. Since appends now flush index pages before writing the record, that state is a normal result of a crash, not a rare one.

So a writable open has to take those keys back out before the header says the appends are finished. After the count is cut, nothing tells of the dead appends any more. Only two signs exist before that: the room an exclusive writer reserved, and a stored count past the records that no live appender holds. I plan to check for these with a helper, `HasUnfinishedAppends`. It probably has to tell places locked by live appenders from abandoned ones, and treat a count too far past the records as damage rather than activity. When either sign is present, I call `SettleUnfinishedAppends` on the records the file actually holds. It returns how many places are live, and I lower the stored count to that. Only then comes the existing reserved-room cut and count fix. I also record `unfinishedAppendsFound_` so later code can know it happened.

A read-only open cannot change the index, so it keeps its present behaviour: it leaves the file alone and counts without the reserved room. I gate all the settling on `Mode() != opReadOnly`. I also fold the unfinished-append check into `needed`, so a header that otherwise looks right still gets the repair pass when the open is writable.

`ReservedTailPages` needs one adjustment. A shared append writes the header, which also puts the end-of-file byte after the records the file holds, before its own record is written there. If the append dies, the page begins with `kEndOfFile`, not a deletion flag. The scan now treats a 1A first byte like a zero one, as room rather than a record. Otherwise such a page would be counted as a real record and its keys never settled.

`WriteEndOfFile` writes a byte that exists only as a courtesy to other readers, who count from the header and the length anyway. When the disk is too full for that byte, for example after an append refused by the file system, the close must not fail. I catch `EWriteError` there and still clear `endOfFileOwed_`. The insert path in the record-locks file changes alongside this: it settles stale places before reusing them, flushes indexes, and passes more to `AbandonAppend`.

Tests should cover several cases. A crash between the index flush and the record write, then a writable reopen, must leave no key for the missing record, a correct count, and a next append that reuses the place without a key violation. The same file opened read-only must leave the index untouched. An exclusive writer's reserved room ending in a 1A page must be cut completely. A shared opener's append still in progress, holding its lock, must not be settled. A close after a disk-full append must succeed.